The sources, tests included, no longer match the project's intended formatting style. Many lines run past the width the style now allows. Short functions sit on a single line. A file's own header is sorted in among the other includes instead of coming first in its own block. Trailing comments are padded into columns.

I'd like the whole tree brought into line with the style, so that running the formatter leaves every file unchanged. Behaviour must not change at all. This matters because reviews should show real edits rather than whitespace noise, and a test file that includes its subject header first also shows whether that header compiles on its own.

Right now the Styles tests include "model/objects/Styles.h" in alphabetical position after "model/ModelTestSupport.h". Several statements run long: the tuple table of line-width cases, the WriteInteger and WriteString calls, and the chained uniformity checks in EXPECT_TRUE. The neighbouring code looks the same. The text-font implementation keeps getters such as GetName and IsColorUniform on one line. The test support helpers Hex, ToHex and TestDataPath are written the same way. The case table in the text-object test pads its trailing comments into a column.

None of this is a logic problem. The formatting rules have tightened: a narrower column limit, no single-line function bodies, the main header first followed by a blank line, and a single space before trailing comments. The existing code predates those rules. I'll run the formatter across the tree rather than fixing files by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Every edit should be whitespace, line breaks or include order. Expressions, literals, test names and messages all stay as they are.

Reordering the includes is the one step that can break something. Once Styles.h or TextObject.h comes first, it can no longer lean on ModelTestSupport.h, ShapeObjects.h or other earlier includes for its own dependencies. If it fails to compile in that position, the header needs its missing include added rather than the order reverted. That check is part of the point. I also need to make sure the wrapped initializer lists and `<<` chains still read sensibly. Some lines a little over the new width, like the underline ChangeAllRuns call, stay on one line, and that is fine as long as the formatter accepts them.

No new test is needed. The existing Styles and text-object suites should pass untouched, which confirms the change is purely cosmetic. The useful check after that is to run the formatter again and confirm it reports nothing more to change.